The custom list window tests hold raw pointers to widgets inside the entry dialog, such as the text field and the focused widget. They read those pointers after the click has finished, when the dialog may already be destroyed. Comparing or dereferencing these dangling pointers is undefined, so the checks can crash, pass by accident, or fail under sanitizers.

The entry hooks also capture their surrounding arguments by reference, even though they are stored on the window. The card window tests have the same problem.

The tests should check focus and text contents without touching the dialog after it is gone.

Today `RunEntry` installs a `run_entry` hook that shows the dialog, types into the text field and clicks the chosen button. It then stores `dialog.focusWidget()` in `last_focus_` and `dialog.TextField()` in `last_text_`. The tests use these later. `entriesAreAddedAndRefused` compares the two pointers, and `newAsksToSaveAChangedEntry` calls `last_text_->text()`. Only `last_result_` and `last_open_` are plain values.

The dialog belongs to the window's entry flow and is gone once the click's work is done. So by the time the test body runs, both pointers probably point at freed memory. Calling `text()` through one reads a destroyed object. Even comparing the two pointers says nothing reliable, because the addresses can be reused. The fix is to capture facts, not objects, while the dialog is still alive. I will keep a bool for whether focus sits on the text field, and a `QString` copy of the field's text. I considered keeping the dialog alive longer or using `QPointer`, but that would change the code under test, or only turn the crash into a null check. Snapshotting values matches how `last_result_` and `last_open_` already work.

The hook lambda currently captures everything by reference, including `typed` and `button`, which are parameters of `RunEntry`. The hook is moved into the window with `SetHooks` and outlives that call. If anything invokes it after `RunEntry` returns, those references dangle. So I will capture `this`, `typed` and `button` by value. The card window test's `RunEntry` has the same pattern with its `work` callback and needs the same change: capture `work` by copy.

For edge cases, the cleared field after "Yes" gives an empty string. `QCOMPARE` against `QString()` still holds, because empty and null `QString`s compare equal. If the dialog has no focus widget, the bool is simply false, which is the correct failure. The tests should still pin down that a refused entry keeps the window open with focus on the text field. They should also check that answering No leaves "Green" in the field and saves nothing, and that Yes saves it and starts a new, empty entry.